The three-part line grammar screens keep their per-line and per-answer state in many parallel string lists, indexed by the same position. These include answer01, answer02 and the others, answercount with "0"/"1" flags, finalpress1, finalpress2, finalresultpress as "1"/"0", and answerTask. Type 12 also keeps its own answercounttrue copy, which it resets and fills itself. That is easy to get out of step and awkward to read. The state should be grouped so that each line and each given answer is one record with real booleans, and Type 12 should show the same lines and review as it does today.

Right now Type 12 overrides resetTasks and readTaskRow only to keep answercounttrue in step with the base class. It clears the list on reset and appends a copy of answercount.last() after every row. showTask and reviewEntry then compare strings against kGap. An entry is treated as originally given when answercounttrue[index][part] != kGap, and as still open when answercount[index][part] == kGap. reviewEntry collects the answer positions k whose answerTask[k] equals the line index. It then reads finalpress1, finalpress2 and finalresultpress at k through value(). The base screen is moving to lines_ of ThreePartLine and answers_ of ThreePartAnswer. Each line carries boolean answercount and answercounttrue, and readTaskRow already sets answercounttrue equal to answercount. So the Type 12 overrides become redundant, and keeping them would duplicate state.

I am dropping both overrides entirely rather than adapting them, because the line record now holds the original flags itself. In showTask I take a const reference to lines_[index]. The given-part test becomes task.answercounttrue[part], and the open-gap test becomes !task.answercount[part]. Since true now means given, the inverted comparisons have to be read carefully. Gap was "0" and given was "1", so != kGap becomes true and == kGap becomes false. In reviewEntry I scan answers_ and match on answers_[k].task. I take a reference to the ThreePartAnswer and use finalresultpress as a bool. finalpress1 and finalpress2 are read directly.

The old code used QStringList::value(k), which quietly returned an empty string when k was out of range. The new code indexes answers_[k] directly. The k values come from scanning answers_ itself, so they are always valid. The pairing logic stays the same: each gap takes the first remaining answer for that line. A line with no gap does not consume answers meant for later lines. Parts with no remaining answer keep their earlier handling, which is unchanged.

Other places need to follow. partText is presumably still available on the base class, since it is still called here. Type 11 switches to lines_[i].firstOpenGap() and answers_.value(i). The tests move to lines()/answers() accessors and compare QList<bool>. For Type 12, a test should check that after a correct answer, answercount reads true, false, true and answercounttrue reads false, false, true. It should check that the filled gap renders in the right colour while the untouched gap still shows the open marker. It should also check that the review lists finalpress1 and finalpress2 in answer order.